There is no way to see how fast the video decoder is on its own. When stacking a video runs slowly, we cannot tell whether the time goes into opening the file, into decoding frames in order, or into jumping to scattered frames the way a stacking run might. A measurement is wanted that can be run by hand on a chosen AVI file. It should report the frame count and size, the time to open, and the average time per frame both in order and in random order.

The decoder tests in this file check correctness only. One test opens a video and expects the shape it reports, including 24 bits, then exits the decoder. Nothing measures cost. The stacking benchmark elsewhere can now be pointed at a video through TYVORN_BENCH_SERIES, and it prints a checksum so a video's run can be compared with its frames stacked as pictures. That gives a total time for the whole run but does not break out the share spent in TYVCAP_GetAVIFrame2, so I want a separate and narrower measurement.

I am adding it as a DISABLED_ gtest in this file rather than as a separate tool. That way it builds with the existing fixture and links against the same decoder, and it never runs in the normal suite. The file comes from a TYVORN_BENCH_AVI environment variable, in keeping with the other bench variables. Because TYVCAP_InitAVIDecoder2 takes a wide string, I widen the char path byte by byte, which is enough for ASCII Windows paths.

I time three things with steady_clock. The first is the call to InitAVIDecoder2. The second is reading every frame from 0 to frames-1. The third is reading every fourth frame in a shuffled order, which shows how much seeking costs when frames are not read in sequence. The shuffle uses a fixed mt19937 seed of 7 so that runs can be compared with each other.

The buffer is width*height*3 plus 1064 bytes. That is my assumption about the room GetAVIFrame2 needs for the header together with 24-bit pixels, and I should check it against the decoder. Every frame read is asserted to return S_OK and reports its index on failure. After the reads I call ExitAVIDecoder2 and print the results per frame in milliseconds.